The simulator's probe trips only when Z reaches a surface below the tool, so side-probing cycles such as edge finding and bore centring cannot be exercised against it. The simulator should be able to model workpiece blocks and a bore, configurable from the sim settings file (keys like probe.tip_radius, block1.min_x … block4.top, bore.x/y/radius/top). The probe tip, with its radius, should then trip on a block's sides or a bore's wall once it is at or below their top.

Today `SimController::InputLevel` sets the probe bit only when `Machine(2) >= ProbeSurfaceAt(x, y)`, a sloped floor. Nothing models a vertical face, so any side-probing routine just runs on. I plan to add a check next to the floor test: a block trips when Z is at or below its top (Z grows downwards) and X/Y fall inside its extent grown by the tip radius. The corners become square rather than rounded, which is good enough for probing flat faces and much simpler than true tip-sweep geometry. The bore sits in a ring as wide as its radius. Below its rim it trips when the distance from the centre is between radius − tip and 2·radius + tip, so the open centre stays clear. Settings need new structs, parse keys for up to four blocks with `blockCount` tracking the highest one named, and a tip-radius key that rejects negatives.

The test should pin the exact bounds. With a 1500 tip and a block from 50000 to 80000, 48500 and 81500 trip while 48499 and 81501 do not, and one micron above the top never trips. For the bore, the centre and 168499 stay open, while 168500 and 81500 on Y trip. I turn the tool sensor off so it can't interfere. At Z 25000 I am assuming the default floor surface lies deeper, which I still need to check.